The test helpers that dismiss modal windows and pop-up menus while a command runs, and that look up a menu's actions, live privately inside one test file. Other app tests need the same behaviour: closing nested dialogs, recording which ones opened, and finding actions that menus only build when they open. The helpers should be shareable so those tests stop copying them.

Right now this test file defines ModalCloser in its anonymous namespace. It runs a QTimer every 5 ms. On each tick it closes the active popup widget if there is one. Otherwise it records the class name of the active modal widget and then rejects it if it is a QDialog, or closes it if not. take() hands back the collected names and empties the list. The file also has MenuAction, which emits aboutToShow so a menu builds its lazy items, finds the QAction by object name, and then emits aboutToHide. Because both helpers sit in an anonymous namespace, no other test can use them, and anyone who needs them is pushed to duplicate the code.

I am moving both into a shared test header under tests/app, in a vantix::app::test namespace. In this file, using-declarations bring them back in so every call site stays the same. The moved code must behave exactly as before: the same interval, popups closed before modals, dialogs rejected and not accepted, and the same show/hide signal pairing around the lookup. The new header and its source need to be added to the test build, and probably need their Qt includes such as QTimer, QApplication, QDialog and QMenu. The existing assertions on take() are what guard the move.